The panel class has grown into one flat interface. The access and full-edit flags, the configuration-reading switch and the language file sit beside the network address and gateway queries, the reconnect state, the connected clients and the method load mode. This makes it hard to see which state belongs together. It also makes the class painful to extend or to fake in tests. The wanted outcome is that these groups of state are reached through their own parts of the panel, so callers say which part they mean. The behaviour stays exactly as it is: the same values, the same locking rules, the same saved files and notices.

Today CPanel answers everything directly. Tests and parameter handlers call panel.SetAccessFlag, SetFullEditFlag, GetFullEditFlag, GetConfigReadingEnable and GetLanguageFile for user-facing settings. They call GetGateway, GetInterfaceAddressText and IsEtherReConnect for addressing. They call GetClientAddress and GetMethodLoadMode for connection matters. All of these sit on the one class, next to command results, notices and the file system. Nothing is wrong in behaviour. The problem is the shape: any reader or new caller has to scan the whole class to learn what state exists, and there is no seam along which to split it.

I want three groups, each reached through an accessor on the panel. Settings() holds the access and full-edit flags, the configuration-reading switch and the language file. Addresses() holds the gateway, the per-interface address text and the Ethernet reconnect state. Connections() holds the client addresses and the method load mode. Callers then read as panel.Settings().GetFullEditFlag() and make the group explicit. The other option would be free functions, or friend helpers taking the panel. That keeps the flat surface and only moves the clutter around, so grouping by owned parts is the cleaner cut.

Some operations stay on CPanel because they touch more than one group or drive side effects. SetDefaultGateway is one: it reads the gateway but also applies it to the network. GetNetwork, NotifyChanged, SetCommandResult and GetCommandResult stay as well. In SetInterfaceText, after an eth0 address change, the panel still calls r.panel.SetDefaultGateway(...), now fed from r.panel.Addresses().GetGateway(). I have to keep that order intact. The comparison against the current address text has to stay as well, so an unchanged address is still refused before anything is applied or saved.

The edge cases are in the access logic. MayChangeAccess must still return true for a PC source, or when the access flag is 0, or when full edit is non-zero. SetVerifyAccess must still clear full edit only when locking while the lock was off. GetClientAddress must keep clamping the sub-index to UINT8_MAX, so an index beyond a byte stays beyond the clients instead of wrapping onto the first. These are pure renames of the call path, but one slip here would silently change who may drop the lock.

Every caller has to move: the access-parameter handlers, the gateway and interface getters and setters, the settings-file reader (language file, method load mode), and the menu key dispatch that toggles configuration reading and checks the password. The test fixtures change too. I should grep the whole project for the old flat names and remove them from CPanel rather than leave forwarding shims, so no caller keeps the old path by accident.

The existing tests are the right pin. The address tests must still show that an unchanged or refused address writes no 1.ini or dhcp.cf, queues no 1420 notice and leaves IsEtherReConnect at 0. A changed address must set it to 1 and report the same gateway through parameter sub 5. The password tests must still grant full edit only for "abcd" and its accepted forms. They must keep granted access when locking, and must not let a locked front panel drop the lock. The key-dispatch tests must still toggle ConfigReadingEnable and keep it when the card is write-protected. I only redirect their calls through the new groups and expect every assertion to hold unchanged.